Several race sessions cannot safely run side by side in one process. The robot controllers reach their session through a single global, and the demo code keeps a fixed table pairing races with demo sessions. A second race therefore either drives the first race's robots or finds no demo session. The fallen-bike realign target also goes through a global install. Tests and tools want their own independent races, so each race's hooks should reach the owning subsystem's own record. Freeing a subsystem must leave no hook pointing at a record that no longer exists.

Today RaceHooks is a flat table of plain function pointers whose only context is the RaceSession, with one `void *user` field on the session for the hooks' owners. Since a function pointer carries no state, each subsystem finds its own record some other way. The AI side keeps `g_ai`, a file-level pointer set by ai_install_hooks, and every hook checks it and forwards. The demo side keeps `g_pairs[DEMO_SESSIONS]` and looks up the DemoSession for a race on each call. Realign goes through `realign_install(&r, &ai)`, which is global state too. The header comment already claims tests and tools keep their own sessions, but with one `g_ai` a second ai_install_hooks silently takes over the first race's robots.

The cause is that the hook signatures drop the context. I could fill in `user`, but that is only one slot shared by AI, demo, voice and net, and each owner would need to know the others' layout. Instead I split RaceHooks into one small table per subsystem: RaceAiHooks, RaceDemoHooks, RaceNetHooks, RaceVoiceHooks and RaceStatusHook. Each has its own `ctx`, and every function takes that ctx first. The owner's install function fills in ctx with its own record. The race file then calls, for example, `r.hooks.ai.prepare(r.hooks.ai.ctx, r, skill)`, and the null checks stay as they are. With this in place `user` has no purpose, so I drop it. The AI and demo globals and the pairs table go away.

Realign becomes a field of RaceHooks of type RealignHook (a ctx plus `target`). race_setup copies it into `r.world.realign` next to the other world wiring. A world that already exists when the AI installs must take the hook at once, so ai_install_hooks copies it into the world when `world_ready` is set. hook_realign forwards to realign_target with the AiSession taken from ctx.

The main edge case is lifetime. Without the global, nothing clears a race's pointers when the AiSession is freed, and the old `if (g_ai == &ai)` reset is gone. So AiSession remembers the race it was installed on (`ai.race`, zeroed in ai_init). ai_free clears the race's ai table, its realign hook and the world's copy, each only when the ctx still points at this session. That way a later install of a different session is left alone. The demo attach and free code probably needs the same care. I still need to check demo_session_attach, its free path and demo_session_of for callers beyond the hooks. The voice, network and status installers in other files also need to move to the new layout.

Beyond the two installers, every place that assigns a hook needs updating: the game's main loop, any headless tool that sets `network_step`, and the drawing code for `status`. I'll also update the file's header and section comments, since they describe RaceHooks and the side-by-side use.

Tests should run two RaceSessions, each with its own AiSession and DemoSession. They should check that the controls, gate and sample hooks each reach their own session. They should check that freeing one AiSession zeroes only its own race's ai and realign hooks, including `world.realign`, and that the other race keeps working. They should also check that a world set up before ai_install_hooks gets the realign hook, and that one set up after gets it at race_setup.